Writing the default electricity production method into a leg is implemented in several places. The copies differ: the passenger code always writes Elprodtxt and never opens edit state. Choosing a train or an electric vehicle should fill Elprod and its text the same way everywhere.

Today app's applyDefaultElProd(state, leg, side) opens edit state if needed. It then writes Elprod from DefaultElProdNo, and writes DefaultElProdTxt to Elprodtxt for passengers or ElProdTxt for freight. The passenger vehicle code has its own writeDefaultElProd, which writes only the passenger field names and assumes the caller has the leg in edit state. The trips leg-editing module already has applyDefaultElProd(Side, legs, ElProdDefault) with the same side-dependent field choice, but it requires edit state. So there are three copies, and they disagree on two points: whether they enter edit state themselves and whether the text field depends on side.

I will make the trips version the only one. It enters edit state when the leg is not editing and posts nothing. Its header comment will say so. The app wrapper will forward to it through elProdDefault(state). The four passenger call sites will call it with Side::Passenger. writeDefaultElProd goes away, and so does the unused first20 helper.

Tests should pin down four things: an unedited leg ends up in edit state and is not posted, passenger legs write Elprodtxt, freight legs write ElProdTxt, and the values match DefaultElProdNo and DefaultElProdTxt.